Running a script currently writes each statement to the query history on its own. Every entry costs a separate insert and a separate update of the full-text index, so a long script spends much of its time on history writes. We want the entries of one run stored together, with the cost paid once. The history window must still find new entries at once. Other programs, such as the sqlite3 client or a second instance, must see them once the run ends, or shortly afterwards. The size limit must still hold, and no lock may be kept between runs.

Today add() prepares an INSERT into history for each entry, runs it, takes the id from lastInsertId(), and then calls prune(false). Each call is its own implicit transaction. The triggers on the full-text table run inside it, so every statement of a script pays for a commit and an index flush. That is the cost to remove. The bench's script mode is also going to log every statement into the history the way the window does, which would make the per-statement cost plain to see.

My plan is to hold added entries in memory and write them in one transaction. I want them staged in a table on this connection and then moved into history with a single statement, so the index triggers run once for the group. The ids can't come from lastInsertId() any more. So open() reads max(id), and add() hands out ++m_lastId straight away. The caller gets its id at once, as before. I considered a long-lived open transaction as the simpler option. I'm ruling it out: it would hold the file lock between runs, and a second instance could not add its own entries. The test has to pin that case down.

Flushing happens at several points. A single-shot timer fires 250 ms after the first waiting entry. add() also flushes inline once the oldest waiting entry is that old, or once 2000 entries are waiting. An explicit flush() runs at the end of every run, and the bench hooks it to runEnded. close() writes whatever is still waiting. search(), entry() and count() must write first so the window never misses an entry, which means they lose their const. setMaxEntries() flushes before it prunes. Pruning moves into the group write, so the limit holds across the waiting entries too. If a write fails, the waiting list is dropped and fail() reports it once, as now. A crash loses only the last moment's entries, and I accept that.

There are edge cases. The timer needs an event loop on the owner's thread. Without one, only the inline checks, flush() and close() write. The ids I assign have to match the rows that get written. Since the history table probably has an integer primary key, staging should insert the explicit ids. If another instance writes in between, those ids could collide, so I need to look at how the move statement handles that.

The test opens a history capped at 50, adds 120 entries, and checks that search returns the newest one before any flush. After flush() the sqlite3 client should see 50 rows, the smallest statement text being entry 100's, with contiguous ids. The full-text table should show 50 matches. Then one entry plus a flush. A second QueryHistory on the same file must be able to add, proving no lock is held between runs. Finally, an entry with no flush must reach the file while events are processed, within two seconds, and no message is reported.